In the scenario editor, the info panel and the map can show stale state. When I paint a hex's owner with a paint click, or fill a region with F2, the hex changes hands but the panel still names the old owner until I click the hex again. And when the grid is switched on and I load a scenario, the grid menu item stays checked but the first map drawn has no grid lines. Both mislead whoever is editing. The panel should always show the selected hex as it is now, and a load should draw the map the way the grid switch says.

Today `Form1::ClickMap`, for a left click, fills the panel for the clicked hex first. Only then does it carry out any pending order. If `game.PaintRegimeOn` or `game.PaintLandscapeOn` is set, it calls `Command9_Click` or `Command10_Click`, and those change the hex. Nothing refreshes the panel after that, so the panel shows the hex as it was before the paint. The F2 handler in `Form_KeyDown` has the same gap: the `KeyAction::RegionFill` case calls `fillOwnerRegion(game.SelX, game.SelY)` and stops there. The selected hex is always inside the filled region, so its owner label is out of date the moment the fill happens.

My fix is to redraw the hex info after the change, in both places. In `ClickMap` I record whether a paint is pending before calling `Command9_Click` and `Command10_Click`, because they may clear those flags. Then, if a paint happened, I call `drawHexInfo(x, y)` afterwards. Another option is to put the refresh inside the two command handlers themselves. But they are probably reached from other paths too, and `ClickMap` is the one place that knows the panel was just filled for this hex. Keeping the refresh there keeps it next to the cause. For the region fill, a `drawHexInfo` call right after `fillOwnerRegion` is enough.

The grid problem lives in `showLoadedGame`. That function calls `setEditPanel`, then `DoDrawhex`, then `ClickMap`. My reading is that the load clears the game state, including `game.ShowGrid`, while the `mgrid` action keeps its checked state. The first drawing therefore has no grid even though the menu says it is on. The menu action is the player's switch, so I set `game.ShowGrid` from `mgrid->isChecked()` just before `DoDrawhex`. The other way round, keeping `ShowGrid` alive through the clearing, would mean reaching into the load's reset. It would also leave two sources of truth that could still disagree.

A related case is in `InfoPanel::drawHexInfo`. It clears `Picture3`, `Picture10` and `Picture5` through `Picture9`, but not the big counter `Picture2`. The terrain drawing leaves that counter's corners untouched, so an attack's join mark drawn there would stay after the attack ends. I add `Picture2` to the list that is cleared. That case is covered by its own test with the panel's pictures.

For this file I want an editor window fixture that loads the game's real sprites. It builds a 12 by 10 map with two regimes, "North" owning columns up to 6 and "South" the rest, in edit mode. The paint test runs two cases, a paint click and a region fill. Each case resets the west half to owner 1 and sets `PaintRegime` to 2. It clicks (9, 9) so `Label13` reads "South", then paints (3, 4). It asserts the hex really became owner 2, and then expects `Label13` to read "South". Checking the hex owner first keeps a failed paint from looking like a stale panel.

The grid test loads "2PL_Two_Rivers.vh1" through the scripted frontend and expects the "Loaded" message. It then triggers `mgrid`, loads again, and copies the picture buffer. It checks that the action is still checked and that `ShowGrid` is 1. Finally it forces `ShowGrid` to 1, redraws with `DoDrawhex`, and expects no pixels to differ. That pins the loaded picture to a full redraw with the grid on.